The filter benchmark measures more than the filter. Setting up the corpus writes each spool file through the durable replace-file helper, so every file is flushed to disk even though these are throwaway scratch files. Inside the timed loop, each check builds its descriptor through the session's descriptor factory, which draws a fresh id and so writes settings on every iteration. The per-check timings and the band printout therefore include disk and settings I/O. The benchmark should time only the filter's check, and corpus setup should stay cheap.

Right now World's constructor writes a whole-message and a header-only copy of every corpus entry with tw::ReplaceFileContents. I expect that helper to do a safe replace with a flush, which is what real spool files need. These files sit under a private DataRoot, are made once per process and are only read back by the benchmark. Paying for durability there just makes startup slow for no reason. A plain fopen in "wb" mode, fwrite and fclose is enough. I'll treat a short write or a failed fclose as a failure, so the existing `continue` skips that message exactly as it does now when the helper fails.

The bigger problem is in CheckCorpus and PrintBands. Both call MakeMessageDescriptor for every message. That factory draws a new id, and drawing an id is a settings write, so each benchmark iteration times a settings write as well as filter.Check. I don't want to change the factory's behaviour for the real session, and I don't want a flag on it just for the benchmark. A small local builder that fills the same fields is cleaner: envelopeSender and envelopeRecipient from the benchmark constants, spoolPath, and an id from a plain counter. I still need to check that those four are all the fields the factory sets and that Check reads. If the factory fills anything else, the benchmark would be measuring a different path.

A few edge cases. spoolPath is a const char* taken from path.c_str(), so the string it points into must outlive the descriptor. Passing s.headerPath or s.wholePath by reference does that, because the Stored entries live in messages_. A temporary string would leave the pointer dangling. The ids start at 1, and the loop indexes with i before incrementing, so the first message is still all[0]. Casting size_t to int32_t can wrap on extremely long runs. That doesn't matter here, because the id only has to be set, not unique. PrintBands needs its own counter.

To check the result, PrintBands should print the same group, band and score lines as before, which shows the filter's verdicts don't depend on where the id came from. The benchmark should also no longer touch the settings store during timed iterations, and items processed per second should rise to show that.